The method docstrings in the C++ MethodSpec tables are written as single-line escaped strings full of \n and \". They are hard to read and to edit, and hard to compare with the Python docstrings they mirror. They should read as the plain multi-line text they produce, and what Python sees must stay exactly the same.

Right now each `.doc` field, such as the ones for `generate_save_path` and `get_profit_rows_by_code`, is one long ordinary string literal. The line breaks are encoded as \n and the eight-space indentation is packed inline. Any quotes inside, like the Literal["Stock", "Future"] annotations in other specs, need backslashes. A reviewer cannot see the docstring's shape, and small whitespace slips go unnoticed. I want to rewrite them as C++ raw string literals with a `doc` delimiter, so the source layout is the docstring layout. I prefer this to adjacent-literal concatenation, which would still need \n on every piece.

The tricky part is byte-for-byte equivalence. Every real newline has to match an old \n. The eight-space indents, including the trailing "        " before the closing delimiter, must be kept. Lines that used to carry trailing spaces, like "\n        \n" in `poped_old_ticks_to_df`, need those spaces kept too, even though editors like to strip them. The same edit has to go through every MethodSpec table with escaped docs, not just this one. A test should compare each method's `__doc__` with the current exact strings, or with the Python originals, so whitespace drift shows up.